When an import of another account's configuration is cut short during its upload, whether by a crash, the process being killed or a power cut, everything it was doing is lost. Only a failed upload that the dialog saw end can be resumed, and only while the dialog is still open. After a restart, the user cannot tell which centrals were already created in the logged-in account and has no way to finish the copy. The upload should be kept in the account's journal of pending changes, so that the next login names the interrupted import and lets it go on.

Today ImportWorkflow keeps an unfinished upload only in memory. When an upload fails, m_temp holds the temporary database and m_unfinishedFrom holds the source user. The same user's next import moves that database into Run::resume. If the process dies, all of this goes with it. The workflow also has no access to the account's journal. It gets only the SoapClient, the LoginSession, the UserInteraction, the view and the trace, so nothing about an import can outlive the process.

I'll pass a ChangeJournal pointer through the constructor, and through TfrmImportarConfiguracaoUsuario, which builds the workflow. The pointer is null when the run keeps no journal. The journal lives on the workflow's thread, so any journal write made from the import thread probably has to go through onMain. Before the first upload, journalUpload records the source user, its id, the highest sending order and the download's answers, taken from a RecordingTransport. With those answers the next login can replay the download and build the temporary database again, without the source password. The journal's own contract marks each row as sent before its call and as stored once answered.

A resume within the same session also has to reuse the same journal entry and the same rows as the download listed them. That is why m_journalImport and m_places sit next to m_unfinishedFrom, are moved into Run together with resume, and are cleared wherever m_temp is reset. end() now needs more than the temp database and the name, so it takes the whole Run. It can then remove the journal entry when an import finishes, or keep the id and places when it fails.

If the journal cannot be written, that should not stop the import. The user loses only crash recovery, so journalFailed reports it once per import and the run goes on. A test should check that a journal holding an import cut short after some rows were stored makes the login's resume question name the source user, for example "origem". It should also check that a journal failure shows a single message while the import still completes. Resuming with a null journal should behave as it does today.